Batch runs load the same settings model as the main window, but the coordinate rows, the distance row and the custom colour table only get their titles updated when their radio buttons change if the window is open. In batch mode that retitling never happens. The labels should follow the radio buttons the same way whether or not the window exists.

Today WindowHandlers hangs the retitling of the coordinate rows, the distance row and the custom colour table on the model's change handlers through its private registerRelabelling. That ties behaviour that belongs to the model to the window's lifetime. runBatch builds a SettingsModel on its own and never constructs WindowHandlers, so in batch mode nothing retitles those rows. I want the relabelling to live in the run layer, in a Relabelling.h that offers installRelabelling(model). runBatch calls it right after it creates its model. Whoever builds the model for the window has to call it too; I still need to find where that is. I could build a throwaway WindowHandlers in batch mode, but that would pull in Prompts and AboutWindowControl for no reason.

Once registerRelabelling is dropped, the class comment should say only that the buttons live here and point to Relabelling.h for the retitling. A test should check that a bare SettingsModel with installRelabelling retitles the rows when a radio setting changes. It should also check that the window still retitles exactly once, with no handler hung twice.